The print preview is a dead end today. The user can look at the pages, but the only button is "Закрыть" (Close), so to actually print they must close the preview and start printing again separately. The preview should offer a way to print what it shows. That print should still pass through the normal print dialog so the user can pick the printer and options. Closing the preview must still print nothing.

Right now `DocumentPrinter::Preview` builds the PDF from the printer's current page layout and hands it to `ShowPreview`. That call returns void, so the preview cannot tell the caller anything. The Qt dialog has only a Close button wired to reject. I'll make `ShowPreview` return true when the user asked to print. The Qt dialog gets an Ok button labelled "Печать..." that accepts, and the return value is whether `exec()` returned Accepted. Close stays the default button, so pressing Enter doesn't print by accident. `Preview` then calls `PrintWithDialog` instead of printing straight away. Going through the dialog keeps the choice of printer and copies with the user, and it reuses the existing path rather than adding a second print route. A direct `PrintNow` would skip that choice.

The interface change also reaches the test's scripted dialogs. They need a switch for what the fake preview returns, with the default staying false so the existing preview assertions hold. The test should check that the dialogs appear in the order preview, then print. It should also check that the printed file keeps the landscape orientation that was set for the preview, which shows that what is printed matches what was shown.